The private members of the MIME and SMTP classes use bare names such as field, column, content, kind, sender and subject. These names collide with parameters and accessors that are spelled the same way. The code then has to write this->subject = subject, or initialise kind(kind), and in method bodies it is hard to tell a member from a local variable. I want every data member across these classes, including the header-field folding code, the message and multipart classes and the test SMTP server, to follow one naming convention that marks members clearly. Behaviour must stay exactly as it is today.

MimeHeaderField keeps two pieces of state, the text built so far and the current column on the last line. Both are named plainly, field and column. The constructor, addToken, appendToLast, addText, addEncodedWords and toString all read or write them by those bare names. This class is small enough that shadowing never causes a bug. But the neighbouring classes have real collisions, such as MimeMultiPart taking a kind argument and storing a kind member, or MimeMessage::setSender writing this->sender = sender. I want one convention across the library and the test helpers, not a fix in only the places where it hurts.

I am choosing the m_ prefix. The other obvious choice is to rename parameters instead, for example newSubject. That would leave members and locals looking alike everywhere, and the next setter would bring the problem back. A prefix also makes accessors like getContent returning m_content easy to read at a glance. The class declares field and column in its header, so those declarations have to change together with the definitions. The same goes for MimeMultiPart, MimeMessage and SmtpTestServer, whose headers probably need the same treatment and need checking. Members inherited from MimePart, such as contentType, encoding and content, are used by MimeMultiPart, so MimePart's header and source must be renamed in the same step, or the build breaks.

This is a pure rename, so the folding logic must not shift at all. The break test in addToken still compares m_column + 1 + token.size() against maxLineLength and only breaks when m_column > 0. The loop in addText still skips folding before empty words. The room calculation in addEncodedWords still takes the smaller of maxEncodedWordLength and maxLineLength - m_column - 1. The constructor still starts the column at the name length plus one, for the colon. Local variables such as words, word, room and restLength keep their names, because only members get the prefix. I need to watch for any local or parameter that the rename would now shadow or be confused with.

No new test is needed for behaviour. The existing tests that check folded headers, encoded words and multipart bodies should pass unchanged, and that is the real check that nothing was mis-renamed. A build with shadowing warnings turned on is also useful, to confirm that no bare member names are left.